The dialog tests have no way to act like a user at the keyboard and mouse. They cannot send a key the way the X server would, only to the window that really holds the system's keyboard focus. They cannot click or choose an item from a pop-up menu. So nothing checks that Tab walks through a window's controls, that Return presses the button a box recommends, or that keys typed after a menu (Ctrl+Z after a drag-and-drop "Swap", a name typed into a "Rename" editor) reach the page. Tests for these are wanted, and a key that would be lost should fail the test.

The shared helpers in the DialogTests namespace can find components and the current modal, and that is about all. A test that wants to check keyboard behaviour has two choices today. It can call keyPressed on a component directly, or it can post a key to whatever JUCE thinks is focused. Both skip the question users actually run into: does the window that owns the focused component also have the system's keyboard focus? After a pop-up menu closes or a box opens, that is exactly what can go wrong. The component focus looks right, but the keys go nowhere.

So I want key delivery to copy what X does. I will walk ComponentPeer's peers, pick the one whose isFocused() is true, set ModifierKeys::currentModifiers for the duration, call handleKeyPress on that peer and then deliver posted messages. If no peer of the program is focused, the key is lost, and the helper returns false so the caller's ASSERT_TRUE fails. I think that is more honest than choosing a peer myself. Text typing is built on top of this one character at a time, and it stops at the first lost key.

Mouse input needs two levels. For ordinary clicks and drags inside the program, synthetic events are enough. I can convert the point into the peer's component coordinates, move Desktop's mouse position so hover state agrees, and send a move, then a press and a release through handleMouseEvent with currentModifiers set to match. Menus are different. In the drag-and-drop test, the menu the drop opens can be clicked with synthetic events, but that would not give the pop-up the system's focus the way a real click does. Whether keys reach the page afterwards depends on that focus change. So choosing from a menu uses the real pointer through xdotool. It runs mousemove, then mousedown, and waits in the message loop until the program sees the left button down. Only then does it run mouseup, the way a hand would. Each xdotool call runs as a ChildProcess while the message loop keeps turning, so the app does not stall. A failed start or a non-zero exit code gives false, and the caller reports that xdotool is needed.

Finding the menu item is done by title. I look through the desktop components from the top down for a showing one named "menu", and then for a child whose accessibility handler's title matches the text. A menu ignores releases in its first moments, so that the release that opened it does not pick anything. Because of that, one click is not enough. After the item appears, I keep clicking its centre until the item is gone, and that counts as success.

Edge cases: the mouse helper asserts that the target has a peer. A move alone, with no button, returns before any press is sent. The release of a menu click may land after the menu is already gone, and the program never hears of it. Waiting for the press first keeps that from leaving the button stuck as down.

The tests that use these helpers should pin down the following. Six Tabs visit at least three controls. The firmware boxes open with focus on "Start Update" or "Yes", with a visible focus ring, and Escape gives no. The export dialog's Tab and Shift+Tab order holds, and Space toggles the focused control. After "Swap" is chosen from the menu, the keys reach the page while its peer is focused, and Ctrl+Z undoes the swap.